Today brelmora can only be started with its window: `brelmora [-Energy] [PROJECT.vnr]`. There is no way to print a project's series table or its summary to a PDF, or to save the summary as an SVG or PNG picture, from a script or on a machine without a display. The wanted options are `--print-pdf OUT.pdf [--summary] [-Energy] PROJECT.vnr`, `--summary-picture OUT.svg|OUT.png PROJECT.vnr` and `--help`. They must run without any display, report wrong uses clearly and end with a meaningful exit code.

At present main builds the QApplication, turns its arguments into a vector of u16strings and hands them to CBrelmoraApp, which handles the energy switch and the project path and then shows the window, with or without the splash. Nothing runs before QApplication is built, so if no display is available the program cannot start at all. For the output modes I have to decide about the display before QApplication exists. That means reading argv myself, converting it with Platform::FromUtf8, and asking NeedsNoDisplay whether the arguments call for windowless work. If they do, I set QT_QPA_PLATFORM to offscreen. Qt does not pick this platform on its own, and the tests start the program with DISPLAY and WAYLAND_DISPLAY removed.

Once QApplication exists I parse QCoreApplication::arguments() with ParseCommandLine into an SCommandLine. For help, for a parse error, or for IsWithoutWindow, I call app.PrepareWithoutWindow and never reach the splash or the window. Help prints UsageText to stdout and returns exitOk. An error goes through WindowlessOutput::PrintError and is followed by the usage on stderr, then returns exitUsage. Otherwise WindowlessOutput::Run does the work and returns its own code.

Keeping the parsing in CommandLine, and the option names in one table that FindOption searches, lets the pre-QApplication check and the real parse agree on the options. Tests should pin down the following. A project path may stand before or after the options. A missing file name is reported. Zero or two project files are an error. `--summary` without `--print-pdf` is an error, and so is combining the two output options. An unsupported extension such as o.jpg, or a bare ".png", is rejected. A real run with no display must still produce a file that starts with "%PDF".